In the division-with-remainder exercises, a learner who enters the integer quotient when the remainder is asked, or the remainder when the quotient is asked, gets no helpful hint today. The system should recognize this mix-up and say which of the two values they entered and which one the question asks for.

divisionMitRest() builds two kinds of tasks. For the remainder question it passes std::nullopt as the fourth field and d as the modulus. The quotient task fills only three fields. So the card never knows the other quantity of the division, and the hint logic cannot spot a swap. The hint code already has an andereUnbekannte case for other topics. I want it to cover thema::restKl as well. The simplest way is to fill the "other value" slot: q for the remainder question and r for the quotient question. That probably ends up as k.andererWert.

The hint then has to tell which question was asked. Only the remainder question carries a modulus, so karte.modul > 0 is enough. I don't need an extra flag. A few edge cases matter. When r is 0, a learner answering 0 on a quotient question should get the swap hint; that looks right. When q equals r, the answer is correct anyway. The oracle test should assert andererWert is n/d or n%d, to match the kind of question. The hint test should cover 66 = 16·4 + 2 in both directions.